The source files don't follow one consistent layout. Trailing comments in member lists sit at uneven columns, and single-statement bodies are sometimes on one line and sometimes broken, with the same choice made differently in different places. I want the project to match one formatter style throughout so that diffs stay about behavior and not spacing.

In the CSongInfo struct, the trailing comments on number, name, model, modelName, rateCode and dataType sit one column further right than the longest declaration needs. Some other files show the same drift. The Song struct's comments on infoSize, tableTracks and slotCount are misaligned. Guarded statements like `if (...) break;` and one-line for-bodies are kept on a single line. Some function bodies were left on one line even though they exceed the width, and others were wrapped even though they would fit. This looks like hand edits made without a formatter, or with a different configuration.

I'm treating this as a whitespace-only pass run across the whole tree, not hand edits in one file, so every file ends up matching the same rules. Nothing semantic should move. The CSongInfo defaults (model 4, rateCode 0xFF, dataType 0) and member order stay exactly as they are. The check is that the build and existing tests pass unchanged, and a whitespace-insensitive comparison should show no difference.